The form keeps the game's state in loose public fields: click count, seconds, minutes, blank index and cell tags. Tests and the save-on-exit path poke at these fields directly. The puzzle state should live in one game object that owns moves, elapsed time and the arrangement, so it has a single source of truth. The tests should follow that.

Today the form exposes ClickCount, Seconds, GridSize and friends as plain members. The tests in this file read form->ClickCount after three clicks on cell 6, 7, 6. They also set form->Seconds = 17 before closeByProgram to check what the keeper writes on close. Once the state moves into a game object, those members become accessors or disappear. ClickCount and GridSize turn into calls. Elapsed time is no longer a seconds field on the form: it is set through game().setElapsed with a hours/minutes/seconds triple, probably in that order, judging by { 0, 2, 41 } for two minutes and 41 seconds elsewhere.

So in this file I only swap the accesses: ClickCount() in the comparison, and game().setElapsed({ 0, 0, 17 }) in place of the seconds assignment. The assertions themselves stay the same. The count must still be 3, storedMoves must still become "3", and the keeper must not be busy after the close. These tests now pin down that the game object drives both the move count and what gets saved. Other test files that build snapshots or read ClickCount need the same treatment.